Running `quillometry-cli --version` prints only the product version. When bubble pages come out wrong, nobody can tell which bubble-page files the program actually picked up. The version output should also say where those files were found, so users and maintainers can check it quickly.

Today the help test in CliHelp expects `--version` to print exactly one line, "quillometry-cli" followed by product::kVersion. Once the program also reports where it found the bubble pages' files, that exact-match check fails. I would rather not compare the whole output as one string, because the folder is an absolute path that depends on the machine and the build tree. Instead I split the output on newlines and assert there are at least two parts. The first line must still equal the version text exactly. The second must start with "Bubble pages: " and end with "/wabb", which is what the lookup should find beside the program when run from the build tree.

On failure the test prints that second line, so a wrong path is easy to diagnose. The code that writes this line and performs the lookup is elsewhere in the CLI and still needs checking. In particular, I need to confirm what it prints when no folder is found, because this test only pins down the build-tree case. The existing rule stays in force that help and errors leave standard output empty.